The launcher's icon file, written when a launch entry is made, is created readable by other users, like the rest of the launcher's own data. Everything the launcher keeps in its data folder should be readable only by the player who owns it.

Right now entry_icon compares the stored icon with identity.icon_png. When they differ it calls write_file_replace with no access argument, so the file gets whatever that call does by default. Judging from the documented enum, that is probably FileAccess::Shared, which means 0644. Shared is meant for the game folder's state files and for files others are meant to read. The launcher's icon is neither of those, so it should be OwnerOnly, 0600. Passing FileAccess::OwnerOnly also makes write_file_replace create any missing parent folder with create_private_folder, at 0700. That saves me a separate folder call here.

One edge case needs care. When the icon already matches, nothing is rewritten, so an existing 0644 icon keeps its mode. Whether old files need a one-time mode fix still needs a look. The same switch to OwnerOnly belongs in the settings, runs and look-cache writers. A test should check that a freshly written icon file is 0600 whatever the umask, and that a folder it creates is 0700.